The farm tap handlers (tapping an animal to collect its product or feed it by hand) take the whole room object. They use it to play sounds, spawn particles, read animal positions and save the game. That ties the farm code to everything the room contains, so it can't be built or tested without the full room. The same is true of the barn and trough handlers. We want these handlers to depend only on what they actually touch. Player-visible behaviour must stay exactly as it is: the same sounds, particles, messages and saves.

Today `farmClick`, `collectHerd` and `handFeed` each take a `Room&`. `farmClick` checks `core::animalReady` on the piece at index i. If it is ready, it goes to `collectHerd`; otherwise it goes to `handFeed`. `collectHerd` does three things:
- It bails with a buzz and the "pantry.full" message when storage has no room for the product.
- For each successful collection, it reads an x position from `room.animals.crits[k]`. It skips the fly-icon and star burst when k is at or past the end of that list.
- If anything was collected, it plays pickup and coin sounds, says "farm.collect" and calls `room.storeGame()`.

`handFeed` reads a crit x, falling back to the piece's own x. It then branches on the feed result code: 0 means munch, crumbs and a save; 2 means hearts and "farm.full"; anything else means denied. None of this needs the room itself, only a handful of its members.

The need is coupling. Through `room.h`, every room helper pulls in the whole room, so it rebuilds whenever that header changes and is awkward to test. Each handler uses only three narrow things. The first is the effect/save surface: `sfx`, `burst` and `storeGame`. The second is the animal crit list, read only. The third is the particle store, but only for `flyIcons` in `collectHerd`. I'll pass exactly those: a `RoomServices&` for the effects and save, a `const Animals&`, and a `Particles&` where fly icons are pushed. `handFeed` never touches `fx` directly, so it doesn't get one.

I could instead keep passing `Room&` and just forward-declare `Room`, but that keeps the hidden dependency on the full room. I could also bundle everything into a single context struct. I'd rather the signatures show what each function touches, and `Animals` being const documents that the farm handlers never mutate crit state. This matches how the barn and trough handlers are being reworked alongside: `patchHole` takes `Rats&`, `upgradeTrough` takes `Animals&` because it resets `troughArmed`, and `pickupStars` takes `Particles&` plus a clock value instead of reading `room.t`.

Edge cases stay as they are:
- The bounds guards on `animals.crits` are unchanged. `collectHerd` still skips visuals when k is at or past the end of `crits`, and `handFeed` still falls back to `p.x`.
- A `total` of zero still returns silently, since the farm day may already have dropped the product on the floor.
- The ordering of sounds, including the coin with its 0.1 delay argument, stays identical.

Dropping `room.h` means the file has to include what it now names directly: `app.h`, `room_animals.h`, `room_frame.h`, `room_particles.h`, `room_services.h` and `core/game.h`. It will include `room_garden.h` too; I'll keep that include for now and check later whether anything still uses it. The header for these functions swaps its forward-declared `class Room` for `RoomServices` (a class), and `Animals` and `Particles` (structs), so it still pulls in nothing heavy.

Every caller of `farmClick` has to change. That is probably the room's tap dispatch, which will pass its services object, its `animals` and its `fx`. I still need to find those call sites and check that the services object's `burst` and `sfx` defaults match the old room methods. That matters for the two- and three-argument `sfx` calls.

A test should build a fake `RoomServices` that records calls, plus an `Animals` with fewer crits than the herd. It should then check three things. On a full pantry, only a buzz and no save. On collection, one star burst and one fly icon per collected animal that has a crit, with no crash past the end of the list, then a single save. On hand feeding, code 0 saves, code 2 bursts hearts without saving, and other codes play denied without saving.